When a recording is stopped with a signal and finishing the video file is slow, the watchdog can end the run while the recorder is still writing its own closing line. The output can then hold two end lines, or the run can be cut mid-finish. A stopped run should always end with exactly one line (the recorder's stop line or the watchdog's, never both) and a truthful exit code.

Today FrameRecorder::finish destroys the readback, calls sink->finish(), and then writes whichever line fits. That is the refusal error for a refused video, LOG_ERROR for a failed sink, or "Recording stopped after N of M frames (why)" when fewer frames were saved than asked for. Otherwise it prints the progress summary. After a signal, the watchdog thread is counting down its grace period at the same time. If a finishing library call takes longer than that, the watchdog writes its "did not end in time" line while finish is writing its own, or soon after. Nothing decides between the two writers. The watchdog's only signal is quietExitCode, and that is set only after the program has already written its line.

I want one claim, an atomic taken once by whichever side tells the end first. finish asks InterruptSignals::tellTheEnd() once, before any line. If that fails, it keeps the same return codes but writes nothing. I also skip printSummary on the clean path when the claim fails. With no signal received, tellTheEnd always answers true, so normal runs are unchanged. On the watchdog side, when the claim is already taken, it waits up to the grace period for the code and then exits with that code, or with 128 + signal if none came. setEndTold should take the claim too, and reportStoppedEarly needs the same guard. Tests should slow each finishing step (flush, copy, trailer) to twice gracePeriodMs and check three things: exit 130, no watchdog line, and a single file whose frame count matches the stop line.